The demo command reaches into the suite's tables with its own hand-written SQL: transfer lines, stock, movements, accounting entries, transport documents, vouchers, order lines, parameters and consolidation records. The benchmark and the suite's tests need the same reads and setup, so the knowledge of column names, filters and sort order is duplicated, and the copies can drift. Text sorting of line numbers is one case. The demo should get every figure it reads and every record it writes through the suite, so the schema knowledge lives in one tested place. Its steps, checks and output stay the same.

The demo class talks SQL directly. `Rows` selects from Transferencia ordered by `Tr_ID`. `ReadStock` groups Existencia by branch, warehouse and product, summing on-hand and on-hand-plus-adjustment. `Movements` counts rows, applied rows and non-cancelled rows in Movimiento. `CheckEntry` reads Poliza, and `Finalised` and `Amount` run their own scalar queries. The steps add order demand, request folios, Traslado lookups, Pedido line lookups, the Comprobante_Digital and Documento_Consolidado inserts, and the Parametro upserts in `RunDemo`. All of this duplicates what the suite's reporting code now exposes for the benchmark and the tests.

The cleanest fix is to make the demo a consumer of `suite/reports.h`. `Rows` becomes `TransferRows` and `ReadStock` maps `StockFigures` into the demo's `Stock`. The local `MovementState` goes away in favour of `MovementCounts`, which keeps the `rows`, `applied` and `live` fields the checks already use. Entries come from `EntriesOf`, and `Finalised` becomes `FinalisedAt(...).has_value()`. Transport documents and vouchers come from `TransportDocumentsOf`, `TransportLines`, `RecordVoucher` and `VoucherState`. The setting comes from `ParameterValue` and `SetParameter`. I could have moved only the queries the benchmark shares and left the rest inline, but that keeps two dialects of the schema in one file. Typed records such as `Entry`, `OrderLine` and `TransportLine` also read better than `CellText(t.At(r, "..."))`.

A few shapes change. Request folios come back as a vector, not a `std::set`, so finding the new request needs `std::find` against the known list, which means including `<algorithm>`. For consolidation, the demo used to query Pedido once per received line, filtered by product, size, colour and `Es_Cve_Estado = 'AC'`. I read `OrderLines` once and apply the same four conditions in the loop. Step 4 used to query each consolidated id's state, and now it does a `find_if` over the order lines. A missing id counts as not back-ordered, which matches how a null state would have failed the `"BO"` comparison before.

On edge cases, I now check for an empty transport line list and stop with a clear message before reading `rows[0]`, instead of indexing an empty result. `Amount` must still give 0 for an unknown folio, and the suite's own test expects `TransferAmount` to do so. `TransferRows` should put lines in numeric order, since the suite's test expects ids 1, 2, 10 rather than the text order the old `ORDER BY Tr_ID` would probably give. That only makes `State`, which reads row 0, more dependable.

There are things I still have to check. `FinalisedAt` needs the same `Dp_Entidad = 'TRANSFERENCIA'` and `Dp_ID = ''` conditions as the old count. `StockFigures.available` needs to be quantity plus adjustment summed over sizes and colours. `SetParameter` must upsert on conflict, as the old statement did. `RecordVoucher` should still store the state as `AC` with the current local time. Whether `<set>` is still needed elsewhere in the file also needs a look.

Tests belong mostly at the suite level: line order with numeric ids, row count and amount including an unknown folio, and movement counts per document that ignore other tables and documents. Stock should be summed over sizes with adjustment. Beyond that, the demo itself should still run end to end on a fresh sample database, with every check passing and the final stock back where it started.